The help text of mousecfgctl describes the rules commands badly. They are listed among the ordinary commands, and "rules list" says only "then the default slot". Neither the exact "default: SLOT" / "default: none" line scripts must parse nor the fallback to the settings file when no utility is running is mentioned. Script authors need an accurate, stable description of that output and behaviour.

Right now usageText() lists the four rules subcommands in the main command list. The "rules list" entry promises "PROGRAM<tab>SLOT" lines and then just "the default slot". The later paragraph says status, select-slot, apply and rules go through the session bus while the utility runs. I am changing printRules so that scripts get one fixed line form in every language. The default line becomes the plain "default: " followed by a number or "none" instead of a translated string. The "following the focus is switched off" notice moves to stderr with the "mousecfgctl: " prefix. The help should promise that exact form. It should also say that without a running utility the rules are read and written in the settings file, which runRules already does, with a stderr note. A single sentence in the bus paragraph cannot carry that.

So I take rules out of both the command list and the bus sentence. I give them their own translatable section. It states slots 0..4 and the bus-or-settings-file route. It spells out the "default: SLOT" or "default: none" line, notes that program names match in any case, and says that "none" leaves other programs alone. The case claim is one I still need to check against the matching code. A test should pin that "rules list" prints exactly the tab lines and then a literal "default:" line on stdout, with the disabled notice on stderr only, whatever the locale.